When a child process has exited, waitExit returns its exit code right away, even though the child's stdout and stderr may still hold output the reader has not consumed. Callers that check output after waiting can see it truncated. Waiting should also let the output finish arriving, without hanging forever.

Right now waitExit polls until exitCode_ is set or the deadline passes, sleeping 10 ms between checks, and then returns the code. Reaping the child and draining its pipes are separate things. The reader can still have buffered data in output_ and error_ when the exit code appears, so anything that reads output after waitExit returns can get a partial result. The fix is to wait, under mutex_, until both output_.ended and error_.ended are true before returning the code. I'll use waitUntil with a predicate so the wait blocks properly instead of polling.

The wait must be bounded. A grandchild that inherited the pipes can keep them open long after our child exits, so I cap the wait at a fixed kStreamsAfterExit of 5000 ms, declared in the class. The early return of -1 on timeout stays as it is. If the streams never end within the bound, waitExit still returns the exit code. A test should run a child that writes a lot of output and exits at once, and check that all of it is captured after waitExit. A second test should have the child leave a background process holding the pipes, and check that waitExit still returns within the bound.